When a dictionary sits in a folder the user cannot write, its second index gets built in the user's data folder, and the viewer reads it from there. The lint command still looks only beside the dictionary, so it misses or misjudges that index. Lint should check the same second index the viewer actually uses.

LintOne builds its DictionaryPaths from just the program folder and the dictionary name. It reads the first index from those paths and then checks the second index in LintSecond. A second index for a read-only dictionary ends up under the user's data folder, and paths that know nothing about that folder cannot resolve to it. So lint ends up checking a different file from the one the viewer opens. DictionaryPaths now takes a third argument, the user data folder. I pass XdgFolders::FromEnvironment().data here, the same way the text-index and text-search commands do. That keeps the command-line tools agreeing with the viewer. ActiveDictionary passes an empty folder for the plugin and descriptor lookups, probably because those files never move. That is fine, since those call sites don't touch the second index.

I also need the Locations header for XdgFolders. I'm assuming DictionaryPaths works out where the second index lives, probably checking the data-folder copy when the dictionary folder isn't writable. I still need to confirm that rule. A test should set the XDG data environment to a temporary folder and put a second index only there, beside a read-only dictionary. Lint should then find and check it. With a writable dictionary, the second index beside the dictionary should still be what lint uses.